Accuracy assessment from the Python bindings does not check the reference polygons the way the command line does. The command line refuses a run when the polygons hold no class, or hold a different number of classes than the class image, because class k of the polygons is compared with class k of the image. The Python path should refuse the same cases with the same messages.

In RunAccuracy, after building the ClassAoiList from the reference, the AOI file and the class field, two checks run inline. The first throws CommandError when Aois() is empty. The second throws when its size differs from records.size(), giving both counts in the message. The Python binding in AddPostClass emplaces its own ClassAoiList and goes straight into RunWithProcessSink without either check. Copying the two throws into the binding would let the wording drift between the two paths, so I'm moving them into one ztcli helper next to RequireCheckPointGrid. It takes only the two counts, so it needs neither the AOI list nor the records.

Both callers then call the helper in place. The command line keeps the same conditions, order and messages. The Python path now throws CommandError too, and I still need to look at how that exception reaches Python. The empty check has to come first, so that zero polygons against a non-empty image reports "no reference class AOI" and not a count mismatch. A test should pin down that zero classes gives the empty-AOI message, that mismatched counts give the message with both numbers, that equal non-zero counts pass, and that the Python call raises instead of running the assessment.